The resolver benchmarks measure exact hits, folded hits and misses only in directories of growing size. They never measure a miss under a search-path entry made of many components. A long P entry produces such a candidate for every unit looked up, so a cost that grows faster than the path's length would go unnoticed. I want a benchmark that shows how the cost scales with the entry's length.

Today the benchmark file covers Windows::Files::Exists for an exact name, a folded name and a missing name, each in directories of 10 and 1000 entries. It also times one log write. Every candidate in those cases sits one level below the directory, so nothing stresses the walk over components. A search-path entry can be arbitrarily long. If the walk copied or rebuilt the path at each component, the cost would be quadratic in its length, and every lookup under that entry would pay it. A unit test can check heap bytes under the sanitizers' allocator. Timing is a separate concern and belongs here.

I will build the name from a directory of 10 files, then "none", then N components of "/a", then "unit_0.adb". The first missing component already makes the candidate a miss, but the resolver still has to deal with the whole string. I will sweep N with RangeMultiplier(4) from 1<<10 to 1<<16 and call SetComplexityN with Complexity(), so the benchmark library fits the growth and reports it. The fit should come out near linear. The header comment at the top of the file needs a line saying this miss must cost in proportion to the entry's length.